The skeleton tool's state fields, such as the segment count, the two-sided flag, the drag box corners and the snap setting, are public. Tests and the Shape2D property wrapper read and write them directly. That makes any place able to skip the side limit that put_NumSides applies, and it ties every caller to the field layout. The fields should become private. The tests for the skeleton builder, the preview disc and drag interaction, and the COM property methods should still be able to set up a drag box, read back the anchor and drag points, and set or read the properties with the same behaviour as today.

Right now SkeletonTool declares its fields in the public section: m_numSides, m_useCorvalishNames, m_anchorPoint, m_dragPoint, m_snapToGrid and others. Only the cached ring, the fixed orientation and ScreenToSnappedWorld are private. The skeleton builder tests set m_anchorPoint and m_dragPoint one at a time to put a box in place, and ThePropertiesDoNotChangeTheSkeleton writes m_numSides = 7 and m_useCorvalishNames directly. Shape2D::put_NumSides calls SkeletonTool::LimitSides itself before storing the value. So the clamp is a convention the caller has to remember, not a rule the tool enforces.

My plan is to move the private: marker up above the field block, so the fields and ScreenToSnappedWorld are all private. Then I give the tool a small public surface. NumSides and SetNumSides, where SetNumSides applies LimitSides. Corvalish and SetCorvalish, which store the value as passed without normalising, to match the existing comment in Shape2D. AnchorPoint and DragPoint as const references. SetDragBox, which places both corners in one call. SnapToGrid as a read-only getter, because the snap setting is only fetched at button-down. I could make the test fixtures friends instead, but that keeps the tests coupled to field names. It also does nothing to stop Shape2D or any other caller from skipping the clamp. A combined SetDragBox also matches how every test but ButtonDownResetsTheDragPointToTheOriginNotTheAnchor uses the box: it sets both corners together, as a button-down followed by a drag would leave them.

There are a few edge cases. ThePropertiesDoNotChangeTheSkeleton sets 7 sides. Whether 7 sits inside kMinSides–kMaxSides needs a look. If it does not, the stored value becomes the clamped one, though the test only checks that the skeleton journal is unchanged, so it still holds. ButtonDownResetsTheDragPointToTheOriginNotTheAnchor sets only the drag point today. With SetDragBox it must also pass an anchor, and Vector3() is fine there because the following button-down overwrites the anchor. Corvalish must keep storing any non-zero VARIANT_BOOL unchanged, since readers test it for non-zero.

Everything that touches these fields has to move over to the accessors. That means this builder test file, the PreviewDisc fixture's Build helper and its paint tests, the DragInteraction expectations, and Shape2D's four property methods. put_NumSides then just forwards to SetNumSides. Any other direct users I find when building will need the same treatment.

The tests should show that behaviour is unchanged. The worked example still makes the same journal, DragPoint().y after button-up still has the bits of 12.75f, and the box-under-one-unit and narrow-tall cases give the same matrices through SetDragBox. It would also help to pin down that SetNumSides clamps out-of-range values, so the limit now lives in the tool rather than in Shape2D.